The studio's panels are fixed in place. Their widths and heights are hard-coded, and they can be neither resized nor folded, so on a small window they crowd the picture. Worse, the demo is drawn on the interface's own thread, so a slow frame stalls every panel. The author wants to drag the panels' inner edges and fold them by their title bars, while the picture always keeps at least half the window. The interface should also stay responsive while frames are being drawn.

Today the panel header hands drawPanels live runtime objects: the ShaderLibrary, a mutable PassTimer, the View, the ColourTarget being drawn, and a separate reloadNote string. The panels therefore read GPU state directly on the interface thread. The sizes are constants in the panel code, and every window is opened with NoMove, NoResize and NoCollapse. Because the demo is about to be drawn on a render thread with its own context, the panels can no longer touch those objects. Instead they should take plain snapshots: a LibraryStatus, which already carries the reload note, a TimingReport, and the last finished FrameResult. So I include render_thread.h and replace those members of PanelInputs. The View reference goes too; the panels already read the selection through commands.view.

For sizing, I keep a PanelLayout owned by the caller and pass it in by reference, so that dragged sizes and fold states survive from frame to frame. The layout holds the three sizes, four collapsed flags, and the picture's last rectangle, which later input mapping probably needs. A free function, arrange, turns the layout, the interface state, the window size and the title-bar height into an Arrangement: the column widths, the transport height, and what is left for the picture. Keeping this pure, rather than scattering the maths inside the ImGui calls, makes it testable. A test should pin down that whatever the layout asks for, the picture keeps at least half of each dimension. It should also check that a folded panel shrinks to its title bar, and that a hidden channels column yields a left width of 0. The panel code must only adopt a dragged size when it differs by two pixels or more, so ImGui's rounding doesn't creep the size.